Every XML document loaded through our DOM layer gets a second walk after parsing, just to resolve references, because the parser would quietly truncate a value at "&#0;". Most documents hold no character reference at all. For those, the walk should be skipped, with the same values coming out and nothing refused that is refused now.

Right now Parse always clears pugi::parse_escapes from kParseFlags and then calls ResolveReferences(doc), which visits every node. It does that only because pugixml turns "&#0;" into a NUL and ends the value there without a word. Where no '&' is followed by '#', the only references left are the predefined entities, and pugixml's own expansion of those gives the same result. So I want a cheap test on the buffer: if it finds no "&#" and no zero byte, I parse with parse_escapes on and skip the walk. The zero-byte check covers the case where the parser would see UTF-16 or UTF-32, since every ASCII character there holds a zero byte. The test has to run after ToUtf8, on the text pugixml actually gets. A plain scan of memchr passes is enough. Knowing where comments or CDATA start would mean parsing, so a "&#" anywhere, even in a comment or in CDATA, simply counts as true.

The test in XmlDom should check values both ways: as written, and next to a "&#" in a comment or in CDATA, which forces the layer's own resolution. That includes "&amp;#0;", where a reference only appears once resolved, and CR/LF mixed with entities. It should also check that the new predicate returns true exactly when the file contains "&#".